Two test files each keep their own copy of the same helper. That helper packs an entry stream into counts, rows and values columns, fills them with -1.0 sentinels, and trims them to the packed nonzero count. The copies have already drifted: one keeps the packed size and the other does not. The tests should share one definition so packing behaves the same in every test and is changed in one place.

In the NPZ chunk test fixture, the read helper opens an NpzStream and then inlines a call to tsneloss::PackEntries. Its allocator lambda assigns the counts vector at length `order` and the rows and values vectors at length `entries`, all filled with -1.0, and returns them as ColumnArrays. The returned nnz is then used to shrink rows and values. The entry-packing test has a Pack function that does the same work but also stores the PackedSize in its Packed struct. The NPZ version drops the size. I will move the struct, with its size member, and Pack into a shared test header, which I'm calling packed_columns.hpp. Both files then include it and delete their local copies.

The NPZ caller passes "p.npz" as the source name, and the entry-packing test passes "P". So the shared Pack needs to take the name as a trailing parameter, which means the entry-packing call sites and probably Expected need a look. Expected builds a Packed by hand, so the shared struct has to keep the same field names. The -1.0 sentinel fill must stay, because it shows any slot the packer never writes. Both suites should pass unchanged afterwards, which is how I'll know behaviour is preserved.